On the agent settings page, and on the array page too, fields such as the e-mail ID, SMTP server, mail interval and test event must keep what the administrator typed when the node refreshes under them. Today each page keeps this by hand: a private bit per field, a guard in the refresh code and a mark in every setter. Forgetting one half silently loses typed input or shows stale values, and each new field repeats the work. I want this "keep until applied or reset" behaviour handled one way on both pages, with exactly the same visible behaviour.

At the moment `AgentSettingsPage` tracks edits in `touched_`, with `Touched` bits for the e-mail ID, SMTP server, interval, new recipient, test event, notice and schedule. `Fill` reads each property from the node only when its bit is clear, for example `if (!(touched_ & kTSmtp)) c_.smtpServer = ...`. Each `Type…` method and `SetInterval` writes into `c_` and calls `Touch` with the matching bit. `LeaveEmailId` and `ApplyServer` clear their bits again once the value has gone to the node. So the rule for one field is spread across at least three places, and `ArrayPage` repeats the same setup with its own bits and its own `read…` copies.

The header is already moving toward a shared edited-value helper that binds to a field of `c_`. Going by its use on the array page, `Load` assigns only while the field is untouched, `Set` assigns and marks it touched, `Reset` forgets the mark, and `touched()` reports the mark. I will wrap `emailId`, `smtpServer` and `testEvent` as string values and `interval` as an int. In `Fill`, the guarded assignments become `Load` calls. The setters become `Set` plus `Changed()`. `LeaveEmailId` checks `emailId_.touched()` and ends with `Reset`, and `ApplyServer` resets both server fields.

I am not folding the notice marks and the schedule into this. They arrive in partial replies and are filled as whole groups, not as single fields, so `kTNotice` and `kTSchedule` stay in `touched_`, renumbered to 1 and 2, with a comment on why they remain.

The `kTNewRecipient` bit goes away with no wrapper in its place. As far as I can tell, `newRecipient` is never read from the node in `Fill`. It is only typed, cleared after a successful `AddReceiptor`, and rebuilt by `c_ = Controls()`. The bit therefore guarded nothing, and `TypeNewRecipient` just needs `Changed()`. I should still search the rest of the file for any other reader of that bit before dropping it.

A few edge cases need care. On `Fill(everything)`, the wrappers have to be reset along with `touched_ = 0`, or a stale mark would block the fresh load that follows. Resetting before `c_ = Controls()` is fine, because the wrappers hold references into `c_` and assigning to `c_` keeps the same object. For those references to bind to constructed fields, the wrappers must be declared after `c_`, which the header does. Probably the page is never copied or moved, since a copy would keep references into the old `c_`, but that needs a look. `ApplyServer` still writes the echoed `SMTPServer` straight into `c_.smtpServer` after resetting, which goes around the wrapper on purpose. The interval clamp to 1 through 24 stays in `SetInterval`, before `Set`.

Tests should pin down the behaviour the bits gave:
- A value typed into each of the four fields survives a partial `Fill(false)`.
- `Fill(true)` overwrites everything with node values.
- After `LeaveEmailId` writes a valid address, or after `ApplyServer`, the next refresh loads from the node again.
- An invalid e-mail ID still raises the address message and leaves the field touched.
- An out-of-range interval is clamped.
- The notice and schedule groups still keep their edits across partial replies.